Two problems show up in what a screen reader says for the panel. First, the key labels printed on the device (Ant, BUSY, SPLIT, SEND, RT, RTX, RX, GPI, GPO, RELEASE, POWER) go through translation. In another language the spoken name stops matching what the user reads on the hardware. These labels should be said in English in every language. Second, the POWER key's name carries the measured ping, which shifts by a few milliseconds with each report. A name change is read aloud while that key has focus, so the user hears constant chatter. Small swings should not change what is said.

Today `panelSpeech` builds each indicator name with `joined`. The first part is a label wrapped in `Text::tr` ("Ant %1", "BUSY %1", "SPLIT", "SEND", "RT %1", "RTX", "RX %1", "GPI %1", "GPO %1"), and the release and power names are also `Text::tr` strings. After the label come the caption and the state words. The POWER name ends with "link up, ping %1 ms", filled straight from `in.roundTripMs`, which the caller takes from `linkSession.roundTrip()` every time it speaks the panel while connected.

The labels are what is printed on the device, so translating them breaks the link between what is heard and what is on the hardware. I'll change them to `QStringLiteral` so they are always in English. The state words and phrases around them still go through `Text::tr`: "busy elsewhere", "choose the receive antenna", "blinking", on/off, and the link phrases. Those are real speech, not printed labels. I'll also put a note in the header comment that the printed labels stay in English, so nobody "fixes" them back. Any translation catalogues probably still hold the old label entries, and they will go stale. That is worth a look but it does no harm.

For the ping, the cause is that the round trip is a running median that moves a little with each report. Every move changes the accessible name of the POWER key, and the screen reader reads it again if that key has focus. I could round the value to coarse steps, but then a reading near a step edge would still flip back and forth. A hysteresis is better: keep saying the last value until the new measurement strays from it by more than a quarter, and never by less than 10 ms. I'll add `roundTripToSay(said, measured)` as a pure free function next to `panelSpeech`. It returns `measured` when `qAbs(measured - said)` exceeds `qMax(10, said / 4)`, and otherwise returns `said`. Keeping it pure means it can be tested without widgets.

Edge cases: when either value is negative it returns `measured`. That covers the first measurement, where there is no previous value, and the case where the measurement drops to unknown, so "link up" without a ping is still said at once. At small pings the 10 ms floor keeps the quarter rule from being too twitchy. The comparison is strictly greater-than, so a swing of exactly 10 ms from a small ping, or exactly a quarter from a large one, keeps the old value.

The caller has to remember what it last said. In `MainWindow::speakPanel` I'll keep a `roundTripSaid` member, pass it through `roundTripToSay` while connected, and reset it to -1 when not connected, so a new connection starts fresh. `speakPanel` currently takes a `stateKnown` argument. To call it from other places, I'll store that flag as `panelShowsState`, set it in `clearUI` and `updateUI`, and drop the parameter.

A test should pin down `roundTripToSay`. It should keep the old value for a small change, take the new value once the change passes a quarter or 10 ms (whichever is larger), return exactly `said` at the boundary, and pass through negative values. It should also check that a panel name such as "SPLIT" or "Ant 1" comes out the same under a non-English translator.